On the uninstaller's start page, a font that makes the dialog smaller than the top banner picture lets that picture cover the buttons, so users cannot see or click them. The buttons and other controls must stay visible above the pictures at any font size.

In CStartPage::OnInitDialog the top and side pictures keep their template order. Because they come first in the dialog template, they sit above the later controls in Z-order. Normally that does not matter because they do not overlap anything. When the dialog font shrinks the page, the top picture keeps its pixel size and extends over the buttons, hiding them. I could reorder the template, but that changes tab order and is easy to undo by accident in the resource editor. Resizing the picture would distort the artwork. Instead, right after CDialog::OnInitDialog, I push m_topPicture and then m_sidePicture to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the Z-order changes and focus is untouched.

The overlapping part of the picture is simply clipped under the controls. I leave a comment explaining why, since the call looks pointless at normal font sizes. A test should use a small dialog font and check that the buttons are visible and clickable. Other pages with the same pictures probably need the same treatment, which still needs a look.